Several engine source files each carry their own private copy of the same small helpers: one that records an engine failure and returns false, and one that cuts a fixed-size text field at its terminator and zeroes the bytes after it. The copies can drift apart, and a fix to one would not reach the others. I want one shared definition of each helper used everywhere, with track parameters, generator defaults and error reports behaving exactly as they do now. The touched files should also get consistent line wrapping so later changes stay readable.

In the track operations file, an anonymous namespace defines `refuse`, which fills a `Failure` with `TK_CLASS_ENGINE`, the code and the text and then returns false. The same namespace defines `tidyText`, which finds the length with `strnlen(field, N - 1)` and zeroes from that point to the end of the array. `copyText` uses `tidyText` when it fills `TrackParams_t` from `GenParams_t` in `paramsFromGenerator`. `setTrackParams` applies it to the eight identifier fields and to `ISRC` before it clears the reserved blocks. The file-operations source has its own identical `refuse` in its anonymous namespace, and it is probably not the only other copy.

The problem is duplication, not a fault in either helper. Two copies of `refuse` can drift, for example if one of them later sets a different error class. Text tidying is a rule the volume format depends on: texts end at their terminator and the bytes after it are zero, "as the volume file keeps them". That rule belongs in one place, so the writer, the parser and the track calls all agree on what a stored field looks like.

My plan is to move text tidying into a core header, `core/textfield.h`, as `tidyField`, and include that header here. Every former `tidyText` call becomes `tidyField`, including the one inside `copyText`. `copyText` itself stays local because only this file fills parameters from generator settings. I drop the local `refuse` from both this file and the file-operations source, so they share one declaration that both can reach. Before I delete the local copy, I still need to confirm which header carries that declaration and that this file includes it. I considered keeping the private copies and only making them match, but that fixes nothing lasting. A template in a header also costs nothing at run time. `tidyField` has to keep the exact bound: it scans at most N − 1 bytes, so a field with no terminator in it is cut to N − 1 characters and its last byte becomes zero. If the shared version scanned all N bytes, an unterminated identifier would stay unterminated and later reads of it as a C string would run past the end.

While I am in these files I am reflowing long expressions to the project's wrapping width. That covers the `IsoJolietHandling` range check, the nested ternary in `validIsrc`, the write-kind message in `newVirtualTrack` and the `note` lambda. In the other sources it covers the identifier arrays, the `modes` chain and a few call sites. None of this changes behaviour. The write-kind message keeps the same concatenated text, the Joliet handling still falls back to 1 outside 1–7, and the ISRC character classes stay the same per position.

Other code also needs a look. Any remaining file with its own `refuse` or an equivalent tidy routine should switch to the shared ones, or it will clash or drift. The volume writer's `field` reader and the parser's identifier bounds check both assume the same terminated-and-zeroed layout, so they are worth checking against the shared helper.

Tests should pin down the following. Calling `setTrackParams` with identifiers that have garbage after the terminator stores fields zeroed after it. A field filled to the last byte is stored with N − 1 characters and a zero final byte. `paramsFromGenerator` produces the same tidied copies and defaults, with the nesting level 8 when it is unset and the handling value 1 when it is out of range. `newVirtualTrack` still refuses a bad type, a bad write kind, and a volume that already holds the maximum number of tracks, each with its error code and text unchanged. Saving and reloading a volume should give byte-identical parameter fields.